When the stored preset density is one the settings dialog would never accept (zero, negative, or "-0", for example written into the settings by hand), the computation window's mass row stays blank after a recalculation. It looks the same as having no result. The row should say "invalid density" so the user knows why no mass appears. That note should stay when there is no figure, since the density is still bad. It should go only when input errors clear all values. A density whose mass merely overflows should still leave the row empty.

Today the mass row is the last of the values in the computation window, after the three side values. When the preset density stored in settings is 0 or -3, it comes out as an empty string after SetValues. The row is also empty when the figure is gone. The test massLeftEmpty pins down that emptiness for every row of its data. So a refused density cannot be told apart from "no figure" or from a mass too large for Extended. The name row already shows the density ("Mass at preset density (0)"). The value row should carry the verdict, so the user isn't left guessing.

I'm adding a column for the expected mass text to the test data. The zero and negative rows expect "invalid density". I'm also adding "-0", which is named as "(0)" but must still count as invalid. The 1E4000 case keeps an empty string, because a valid density whose mass overflows is a different matter. No error box may appear on a recalculation. That check stays as it is.

The harder part is lifetime. With the figure reset and SetValues called with no values, the density is just as invalid, so the row should keep saying so. Only ClearValues, the path for input errors, should wipe it along with everything else. The test checks both steps. In the window code, the density check probably has to happen apart from the figure, and ClearValues has to reset the mass text too. I still need to look at how the density is parsed, so that "-0" is treated the same way the settings dialog treats it.